When navigation starts a leg from the aircraft's present position, the leg title shows that position as if it were one of the user's waypoints. It should read "Position". Likewise, when a waypoint picked from a waypoint list is activated while a route is being followed, the title should make clear that this leg is a detour and not part of the route.

The leg state holds prevWaypoint, activeWaypoint and nextWaypoint. When a leg begins at the present position, prevWaypoint is simply a copy of the position. Nothing marks it as such, so writeLegTitle presents it like a real waypoint. A detour also looks like an ordinary route leg, even though the route continues after it. Guessing from the waypoint's contents would be fragile. I'd rather record the fact when the leg is built: a legFromPosition flag and a detour flag in the leg state, set by a single startLegAtPosition helper. A legStartName helper then returns "Position" or the waypoint name, so the title code does not branch in several places.

Both flags have to be cleared whenever a leg is started normally or the route sequences onward. Otherwise "Position" or the detour marking would stick. Tests should check three titles: "Position" for a direct leg from present position, the detour marking for a list activation during a route, and a plain title once the route sequences past the detour.